Lodrix speaks only French. Every label, menu entry, button, window title and error box in the main window is written in French, so someone on an English desktop gets a form they may not be able to read. The window should come up in English on any non-French desktop and stay French on a French one. A `--lang` option should override that choice either way. The window's texts should follow the same language as the rest of the program. This includes the menu, the animation controls, the pause sign, the commentary button and the commentary error messages.

Today the form builds every visible string from a French `QStringLiteral`: the title labels, the six lesson entries in `ListBox1`, the "En continu"/"Pas à pas" choices, both buttons, the pause sign, the "Commentaires" button, the "Lodrix (en pause)" title and the messages in `showCommentary`. The constructor takes only a `NumberFormat` and hands the controller its surfaces and that format. Nothing in the window knows about a language, so there is no way to show anything but French.

The command-line side now picks a `lodrix::Language`, from the desktop locale or from `--lang`. The replay tool and `settingsError` take one as well, so the controller presumably owns the language for its own messages. I want the window to use that same object rather than a second mechanism. I'll give `Tvitesse` a `Language` parameter, pass it into the controller, and read it back through `controller.language()`. That way the form, the controller and the replay tool cannot disagree.

I could wrap everything in Qt's `tr()` and ship `.qm` files, and the entry point does load a `QTranslator`. But that translator only covers Qt's own texts, and only when the language is French. Using it for Lodrix's strings would split the catalogue in two, and the replay tool's choice of language would stop reaching the window. So I keep the French text as the key and add a small member that calls `Language::tr` on a `const char *`. It turns the returned `std::string_view` into a `QString` with `fromUtf8` and an explicit size, since a view need not end in a null. The accessibility `describe` helper and `keysHelp` in the other file need this member too, so it goes on the class and `keysHelp` becomes a member.

A few cases need care. The commentary error "Impossible d'ouvrir le commentaire « %1 »." must be translated before `.arg(name)`, so the key stays the fixed French sentence and the English entry keeps its `%1`. The bitmap failure in the constructor throws a `std::runtime_error`, so the translated text goes through `toStdString()`. By then the controller is built in the initializer list, so `controller.language()` is usable in the body. The plain "Lodrix" title and the message box caption stay as literals because the name is not translated. "Version 1.2" goes through the catalogue like the rest, to keep one rule. `QStringLiteral("RichEdit2")` and the object names are internal and stay as they are. While I'm in the includes I'll put `QDoubleSpinBox` in alphabetical order.

Beyond this file, `main` has to pass the chosen language to the constructor. The replay tool has to construct the window with its own `--lang`, which defaults to French so its dumps compare across machines. The catalogue needs an English entry for every key used here, including the long keyboard help and the action names. I still need to check what `tr` does with a key it lacks. Probably it returns the French text, which would hide a missing entry quietly.

For tests, the replay tool is the natural harness. A run with `--lang en` should show English labels, menu entries and button texts. A run with `--lang fr`, or with no option, should show exactly the French the window shows today. I'd also like a check that every French string this form passes has an English entry, and that the English commentary error still carries its placeholder once the file name is filled in.